When an event handler throws on the "peers changed" news after a sync key is set or a device is forgotten, the call reports a failure even though the key was already saved and in use, or the device already dropped. The change was really made, so the caller should get success and the handler's failure should just be logged.

Today set_key_blocking saves the key, announces hello, and then calls emit_event with events::PeersChanged just before the feature_used hook and returning. If the program's handler throws there, the exception probably escapes set_key_blocking and the caller treats the key change as failed, though the key is already stored and the engine already uses it. forget_device has the same shape: it emits PeersChanged after saving relay hellos and before it checks whether the earlier save worked, so a throwing handler there would mask the real result. The fix is to switch both calls to emit_event_logged, which by its name probably catches and logs a handler failure. Wrapping each call site in its own try/catch would also work, but that repeats the same logic in two places. I still need to check what emit_event_logged actually catches.

The test registers a handler that throws only on PeersChanged. It sets the key and checks three things: the call succeeds, settings_snapshot shows the new key, and engine_keys has the group derived from it. It then forgets a peer through the same handler and checks that the peer is gone.